When the service gives the same number to two packages in one upgrade batch, or a patch carries its own package's number, the download and install reports for those rows cannot be told apart. Progress and results land on the wrong row. The upgrade should leave such packages out and tell the user why, rather than launch them and show muddled results. Rows that clash should fail with a clear reason, and the rest of the batch should carry on.

Today DownloadBatch::report takes a package id, finds the row with rowOf, scales the percent when the row has a patch, and writes the state, progress and reason straight into that row. If two rows share an id, or a row's patch id equals another row's package id (or its own), the lookup by id is ambiguous. Reports then go to whichever row rowOf finds. I want the batch to list such rows so the controller can refuse them before launching. A row must also be markable as failed directly, since the id lookup is what is broken for it.

So I split the row update out of report into a reportRow that takes the row index. report keeps its running-state halving for patched rows and then calls reportRow. reportRow bounds percent again, sets state and reason, and clears active on a final state. For clashingRows I count each row's id and nonzero patch id in a QHash. Any row whose id or patch id is counted more than once clashes, and that covers a patch sharing its own package's id. UpgradeController::start and retry should call refuseClash for those rows instead of launch, then checkEnd. Separately, the selection side counts records it leaves out so the user hears about them. A test should pin down a duplicated id, a patch id equal to another package's id, and a patch id equal to its own package id. It should also check that the clashing rows end failed with the reason while the other rows still run.